dorn-list's tests only cover a plain ASCII tree and a plain keyword match. The tool can now fold a keyword: `--ignore-width` makes half-width and full-width forms match, and `--ignore-kana` makes hiragana and katakana match. When a folder has an index, it can also answer a keyword search from that index, and `--no-index` forces a walk instead. None of this is checked from the command line that scripts use. I want the options tests to prove four things. Folding works. Unfolded keywords stay strict. An indexed folder is really answered from its index. The walk is still used when there is no keyword or when `--no-index` is given.

Today `options()` builds a small tree in a `QTemporaryDir`: `a.txt`, `sub/b.txt`, `.h.txt` and `.cache/.inner.txt`. It runs dorn-list with each row's options plus `dir.path()`. It reads the tenth tab-separated field of every line after the header, sorts the names and compares them with the expected list. No row has a non-ASCII name, and no row can tell an index answer apart from a walk.

For folding, I add `テスト.txt` at the top level. The default, depth-1, files-only and both hidden rows then have to include it. The keyword row for `B` does not. Three keyword rows cover folding:
- Half-width `ﾃｽﾄ` with no option finds nothing. This is what keeps the option honest: matching must stay exact unless asked otherwise.
- `ﾃｽﾄ` with `--ignore-width` finds the file.
- Hiragana `てすと` with `--ignore-kana` finds the file.

The expected lists now mix ASCII and Japanese. To avoid depending on how I happen to write them, I sort `names` as well as `got` before comparing.

Proving the index is used is the subtle part. An index that returns the same rows as a walk proves nothing. So I add a second column, `indexed`. When it is set, I build the index with the dorn-index program over the tree first. Only then do I create `sub/late_b.txt`. The file exists on disk but not in the index. A keyword search for `B` through the index must then give `b.txt` and `sub` without `late_b.txt`. The same setup with `--no-index` must include it, and so must a files-only run with no keyword, since only keyword searches go to the index. I add a kana-folded row through the index too, so folding is checked on both paths.

Two practical points come with this. The index is built with plocate, so an indexed row calls `QSKIP` when `QStandardPaths::findExecutable("plocate")` finds nothing, rather than failing on machines without it. The test also points dorn-list at the index through `DORN_INDEX_ROOT`. That is an environment variable and it would leak into later rows. I unset it right after the run and before any `QCOMPARE`, so a failing comparison cannot leave it behind.

Paths need care. The temporary directory may sit behind a symlink. The index probably records the canonical path, and the root override is compared against the folder dorn-list is asked for. So I resolve `root` with `canonicalFilePath()` once and use it for the index, for the new file, for the variable and as the argument in every row. I do this for all rows, not only the indexed ones, so every row runs the same way. The index itself is probably stored in a hidden folder inside the tree. None of the indexed rows pass `--hidden`, so it should not show up in their results. That is worth keeping in mind if a hidden row ever becomes indexed.

The test then pins down these things:
- Folded matching through both the walk and the index.
- Strict matching without the options.
- The index's snapshot being answered as it stands, rather than re-walked.
- `--no-index` and keyword-less runs falling back to the walk.